When countLineMarks meets a long stretch of lines that are all empty or one byte long, it clears each block of sixteen on its own and appends zero counts sixteen at a time. Long runs of such lines should be cleared in one go, with one append for the whole run. The counts and offsets must not change.

Right now the loop checks one block of sixteen lengths. It needs a full block (lines == Lanes) and every length shorter than 2 from linesShorterThan. When that holds, it adds sumOfSixteen plus 2 * Lanes to offset, appends sixteen zeros to markCounts, moves k forward by sixteen and loops again. A long run of empty lines therefore makes one appendZeros call per block and goes through the whole outer loop each time. I want to test the block repeatedly in an inner loop and make a single appendZeros(k - first) call once the run ends. This matches what the LineFacts and LineTable code probably now do for their own runs.

The repeated test has to recompute the bound from the current k. The old lines value was fixed before the loop, so it goes stale and can't be reused there. That's why I'll use a small lambda that checks lengths.size() - k >= Lanes each time. A partial tail block still falls through to the line-by-line path. Tests should cover several whole blocks of short lines, a run that ends with a partial block, and a run broken by a long line partway through. They should check that both the counts and the later offsets come out as before.